The plug-in tests each wire up their own plumbing. Every suite sets the host, the common service and the config on the object under test by hand, and several of them open plug-in files themselves. The recording hosts also disagree on how they report traffic. One writes "null" after every message sent without a payload, and the others do not. One filters with one helper name and another uses a different name. I want one shared way to give a plug-in a recording host and the fixture services, with a single message format, so that expectations read the same in every suite.

Today the voice-control fixture's SetUp fetches the common and config objects from FixtureServices and asserts that both are non-null. It clears the VoiceControl keys in both, then assigns m_host, m_common and m_config on the control one field at a time. The host is a RecordingHost. It turns each outgoing message into a line such as "TZMain MIC_NOT_FOUND null", where a nullptr payload becomes the word "null". The area-drag GUI test repeats the same wiring after its own dlopen and dlsym dance. LoadedRecorder has yet another copy of that loading code and sets m_log and m_config on each plug-in itself. The control-bar harness speaks a different dialect again, with sent_matching and sent(). That is the root of the problem: the same job is done three or four ways, and the expected strings drift between suites.

I am moving this fixture onto the shared bus host and the shared services helper. One call wires the control to the host and the fixture services, and it reports success as a bool, so a single ASSERT_TRUE replaces the two null checks. I then read common and config back from control.m_common and control.m_config rather than fetching them separately. That way the test works on exactly the objects the plug-in was given. Order matters here. The loop that writes QVariant() into each key needs config, so it has to run after the wiring call and not before it. The three manual field assignments go away.

I could have kept RecordingHost and only changed how it prints payloads. That would leave the wiring duplicated and the two vocabularies in place. A host that both records and routes can serve the unit fixtures and LoadedRecorder's real message routing. LoadedRecorder already switches to bus().add, bus().addHandler and serve(). Plug-in loading moves to one helper as well, which is why the GUI test drops <dlfcn.h>.

The visible consequence is the message format. A message with no payload now records as just the receiver and the message name. So the MIC_NOT_FOUND expectation becomes "TZMain MIC_NOT_FOUND", and the area test loses its "null" suffixes as well. Messages with a payload keep it. The KSMixAudio lines such as "SWITCH_MIC false" and "MIC_VALUE_CHANGE 40" stay as they are, and so does the KSStateBar UPDATE_STATE text. One test still waits on host.sent().size() == 2, so the bus host has to expose sent() alongside lines() and clear(). I need to check that. The long EXPECT_EQ lines only get reflowed to the formatter's width.

On lifetime, host is declared before control, so control is destroyed first and never holds a dangling host pointer. The fixture services still live for the whole program, so the key reset in SetUp is still needed. The tests should pin down a few things. The four mixer messages must arrive in order and immediately. A missing microphone during a recording that needs it must produce exactly the two lines "TZMain MIC_NOT_FOUND" then "KSMixAudio SWITCH_MIC false". When the recording does not use the microphone, only the SWITCH_MIC line should be sent at first, with the status text arriving later from the event loop as the second sent message.